Chart rows travel from the pass presenter to the telemetry chart as three separate parallel lists: points, time-text labels and satellite times. They must stay the same length and be kept in step at every signal, connection and chart entry point. That is error-prone and wordy. The rows of a frame should move as one unit. Replacing a million rows must still not copy them.

Today PassPresenter's ChartRowsReplaced carries a QList<QPointF>, a mutable std::vector<std::string> of labels and a vector of optional satellite times. ChartRowsAppended carries the same three as const references. Form1 needs a lambda for each, just to forward them into TelemetryChart::SetRows and AppendRows, where the labels are moved into SetRows and copied into AppendRows. The chart also keeps its own SatelliteTimes index, which has Assign and Append taking a size plus a list. Every layer has to agree that entry i is frame i + 1 and that the sizes match. I want one rows type in ui/chart_rows.h that holds values, labels and times together, numbers row n as frame n, and probably takes over the block index that SatelliteTimes provides now.

The replacement signal keeps a non-const reference. That way the single receiver can still move the rows into SetRows(ChartRows) by value and avoid a million-element copy. Append stays const, so Form1 can connect straight to TelemetryChart::AppendRows. EnvelopePoints should take a std::span<const double>, because values may no longer sit in their own vector. SetRows's "same row count means only the channel changed, keep the zoom" rule has to survive the rewrite. Tests should pin frame numbering on replace and append, time spans across block boundaries, and zoom kept only when the row count is unchanged.